When an export to an Excel 2.1 worksheet would lose characters it cannot hold, such as account or business names in Armenian, the window asks whether to save anyway. It points the user to other formats that keep the text. The trouble is that this advice uses fixed wording and can name a format the window does not offer at all. The statements offer RTF and HTML but no CSV. The journal offers only CSV. The question should name only formats the user can pick in that same window, so the advice can be followed.

Today the worksheet refusal comes back as an ExportLoses error. SaveAskingBeforeLoss passes its Message() straight to the prompt with Yes/No, default No. The trial balance test expects the wording "CSV or HTML", so the suggestion is fixed and ignores what the calling window puts in its save dialog. For the income statement and balance sheet, which offer RTF and HTML but not CSV, the text probably points at a format that isn't there.

I'll have SaveAskingBeforeLoss take the dialog's offered patterns. The exception then builds its question from that list: a fixed order of CSV, RTF and HTML, each kept only if its pattern is offered, with case ignored. They are joined with commas and a final "or". The article comes from the first name, "A CSV" but "An RTF". If nothing is offered, the sentence is left out. I'm choosing to derive the text from the dialog's own pattern list rather than give each window a hand-written sentence, because then the dialog and the advice cannot drift apart. Every caller of SaveAskingBeforeLoss has to pass its patterns, which means the statement windows and the journal need a look.

In this file I'll test both statement windows. I'll give every account an Armenian prefix and also the business name, choose "xls", and answer No. I'll check that exactly one message appears and that no file is written. The question must contain " An RTF or HTML export keeps them.\n\n" and must not mention CSV. The balance sheet needs its date set and loaded first. Elsewhere, the journal should say only "A CSV export keeps them.", and the trial balance should list all three formats.